Some lines in the store header and its related sources run past the project's line-length limit, and the trailing comments on the Record members are padded unevenly. Bring these files into line with the formatter's style so later formatting runs produce no noise and reviews show only real changes.

In the header, the Record members subtype, owner and file carry trailing comments padded with one extra space compared with what the formatter aligns to. The Store::Add declaration, with its four parameters and defaults, sits on a single line that is too long. In the script and view sources, several one-line conditionals, loops and lambda registrations also overrun the limit. The includes there list cstdlib ahead of algorithm instead of in sorted order. This is purely a layout cleanup: the formatter is the reference, so I wrap and align exactly as it would and do not hand-tune.

Nothing about behaviour changes. The Add signature, its defaults and the Record fields stay identical. Reordering standard headers has no effect on the build. The things to verify are that the code still compiles and that running the formatter again changes nothing. The existing tests should pass as they are, and I need no new test, because no logic is touched.